When a run hits its time-out, the child is left running, which is intended. The problem is the next call to start on the same SynchronousProcess: it should launch the new program and report only that program's output, error text and state, with no trace of the old run. Separately, an argument that contains a NUL character cannot reach the child intact. Such a start should be refused with a clear warning, report FailedToStart, and not present output from an earlier run as if it came from this one.

Today SynchronousProcess wraps one QProcess held by value. After a time-out, the existing timeoutLeavesChildRunning test shows that the child stays alive. That same QProcess object still owns the running child, so the next start is probably refused because a process is already running, or it picks up output and state from the old run. Killing the old child is not an option, since leaving it running is documented behaviour. My plan is to hold the process through a pointer, a std::unique_ptr to a detachable process, so that a start after a time-out can hand the old child off and run on a fresh object. The destructor then has to disconnect and dispose of the pointer. Every accessor changes from m_process. to m_process->, and the signal connections move into a helper so they can be made again for the new object.

NUL in arguments is a different problem. An argument reaches the child as a C string, so anything after the NUL would probably be cut off without any notice, and the child would run with different arguments than the caller asked for. I would rather refuse the start. error() has to report FailedToStart even though the underlying process never ran, so I keep a refusal flag and check it first. The warning names the program and the zero-based index of the offending argument, for example "argument 2 contains a NUL character" when the NUL is in the third argument.

The first test runs a child that writes its pid to a file, prints "old-run" and sleeps far longer than a 300 ms time-out. It expects the "waitForFinished error" warning. It then raises the time-out and starts a short child. It checks that standardOutput is exactly "new-run" and standardError is exactly "new-error", that state() is NotRunning, and that processId() differs from the old pid. On Unix it also checks with kill(pid, 0) that the old child is still alive, then kills it so the test leaves nothing behind.

The second test makes one normal run with output "first", then starts with a NUL in the third argument. It expects the exact warning line, error() equal to FailedToStart, exactly one errorChanged, no standardOutputChanged, and standardOutput() empty. The signal count and the cleared output are what the test pins down. I still need to check how the refused path clears the output without emitting standardOutputChanged.